In the 2FA codes list, a screen reader does not get a clean tree. The view holding the code rows offers its plain cells, which carry each row's text but not its copy button. It also offers the rows again under an unnamed viewport, and the list offers them a third time. So a row can be met more than once, and which row is current or selected is never announced. Each row should appear exactly once, under the list view, with its copy button reachable and its focus and selection reported as the view has them.

Today the accessible node sits on CodesList itself: CodesListAccessible, with the Grouping role. It lists whatever QAccessibleWidget finds under the list, then appends the rows that shownRows() returns while the list is visible. CodeRowAccessible walks up from a row to the first CodesList and names it as the parent. Parent and child agree, but the list's own children still lead down into the QListWidget. The view's default interface offers its cells, which are the rows' texts without their buttons, and the row widgets again under an unnamed viewport. The rows therefore show up at two depths, and the cell path never reaches a copy button.

The fix is to move the override one level down, onto the view that owns the rows. A new CodeRowsAccessible wraps the QListWidget named "codesList.rows" with the List role. Its only children are the CodesList's shown rows, found by walking up from the view to the nearest CodesList and taken only while that list is visible. indexOfChild gives -1 for anything else, and child() checks both bounds. The factory hands out this interface only for a QListWidget carrying that object name whose parent is a CodesList. Whether the view's parent is still the CodesList at that point, or the stack it is placed in, needs a look, so that the check matches how the widget is built. A QListWidget anywhere else keeps Qt's behaviour. CodesList loses its custom interface and reads as an ordinary widget. I could instead keep the node on CodesList and skip the view's subtree, but the view is the natural List parent. Focus and selection live on it, and taking over its interface keeps its cells out of the tree.

Because the view now stands in for the items, the rows have to carry what the cells used to carry. focusChild returns the current row's node when the view has focus and a current item. CodeRowAccessible::state finds the view's item whose itemWidget is this row. It marks the row selectable unless the selection mode is NoSelection, copies the item's selected flag, marks it focusable, and sets focused when the view has focus and that item is the current row. CodeRowAccessible::parent now returns the view, found by name through a small view() helper, and falls back to the default when no such view is above it.

The awkward case is timing. A screen reader, or anything that queries the tree early, may ask for the view's interface before it is named and placed under the CodesList. Qt caches that plain interface, and it would keep being served. So in the CodesList constructor, after the view is placed in the stack, I query it. If the cached node is not a CodeRowsAccessible, I delete it by its unique id, so the next query goes through the factory again. The other branch of the factory matches an object whose class name is QWidget and that casts to CodeRowView, since a row has no meta-object of its own, and it is left alone.

Edge cases: a hidden CodesList yields no children. A view with no current item, or without focus, has no focus child. An index past the end, or negative, returns null rather than reading out of range. The view's object name must stay "codesList.rows", because both the factory and the row's parent lookup rely on it.

A test should walk from the view's interface and check several things. Each shown row appears exactly once, and indexOfChild round-trips for every row. Every row's parent is the view, and each row's copy button is among its children. Moving the current row with the view focused moves focusChild and the focused state. Selecting an item sets selected on its row. Hiding the list empties the children.